The benchmark routine that times a query against a single SELECT still has a temporary diagnostic. When the PROBE environment variable is set, it prints the three heaviest statements by step count. That investigation is over, and the leftover probe clutters the benchmark and mixes ad-hoc output into the results. I want it gone so the routine only reports its regular timing line.

In timeAgainstOne, after the warm timings, a block runs only when PROBE is set. It installs a work watch on the connection with setWorkWatch, collecting each statement's step count and the first 300 characters of its SQL. It runs the query once, clears the watch, sorts the collected entries by steps in descending order, and prints the statement count plus the top three. This was a one-off investigation aid, and it now only adds noise and an extra query run when the variable happens to be set.

The fix is to delete the whole block rather than keep it behind another switch. The besides-saver run and the summary line stay as they are. Once the block goes, the std::sort and QVector<std::pair> uses are gone, so I should check whether any include or helper was there only for them. setWorkWatch itself may have other callers, so I leave it alone. There is nothing to test beyond checking that the benchmark output no longer varies with PROBE.